The function-key settings page still hard-codes its Japanese labels and warning text as fixed literals. That means a translation catalogue can never replace the "number of function keys" label, the out-of-range warning, or its caption. These strings need to go through the translation system, like the other dialogs being converted now, so a non-Japanese UI can show them in the user's language.

Right now CEnvKeyFn builds three user-visible strings with QStringLiteral. They are the label next to the count spin box ("ﾌｧﾝｸｼｮﾝｷｰの数(1～24)"), the RefuseRange message ("0 から %1 までの整数を入力してください。") and its caption ("ZAV:キー カスタマイズ"). Because they are compile-time literals, no lookup happens and they always show in Japanese. I want to route them through the same QTr helper from ui/QTr.h that the synth, value-modify and output-device dialogs are switching to. I pass "CEnvKeyFn" as the context so these entries are grouped with this page in the catalogue. QObject::tr would also work here, but it would give a context that depends on the class's meta-object. An explicit context string keeps things uniform with the other dialogs.

The message's %1 placeholder has to stay inside the translatable string, and .arg(kMaxTicks) is applied after the lookup, so a translator can move the number. Object names and non-linguistic text stay as literals. A test should confirm that with no translator loaded, the label, warning text and caption read exactly as before. It should also confirm that %1 still expands to kMaxTicks. Whatever extraction step collects QTr strings probably needs to pick up this file too.